Factory functions such as PropertyTable::create hand back raw pointers that carry an owed reference. Every caller must remember to wrap the result with adoptRef, and every failure path must call release by hand. Creators should hand back smart-pointer ownership directly, so that callers cannot leak or double-adopt a table.

Right now PropertyTable::create charges the budget, news a table with nothrow, credits the budget back if that allocation fails, then adds a ref to the budget and allocates the first chunk. If newChunk fails, it calls table->release() explicitly and returns null. Callers then wrap the result in adoptRef. That convention is easy to get wrong, and the manual release on the error path is one more thing to forget. I'll make create return RefPtr<PropertyTable> and adopt the new object immediately. The null check on the adopted pointer keeps the budget-credit path. On chunk failure, simply returning nullptr lets the RefPtr drop the only reference, which tears the table down the same way release did.

The alternative is to keep the raw return and document the rule. That doesn't stop the mistakes, so I'm changing the signature instead. Every caller that does adoptRef(PropertyTable::create()) or adoptRef(buildMemberTable(...)) must drop the adoptRef, or it won't compile. ScriptEngine::create is one such caller. buildMemberTable probably needs the same return-type change. Tests should check that a failed first-chunk allocation returns null and does not leak, so the budget balances afterward. A successful create should leave exactly one reference.